BackStyle on the picture box, check box and command button controls is a bare integer. Code compares it against magic 1, and property inspectors show it as a plain int. It should be a named transparent/opaque choice that is visible in Qt's property system. Stored values must still round-trip unchanged.

Today PPB keeps backStyle_ as an int that defaults to 1. Its property table registers that 1 as the default, and paintEvent fills rect() with backColor_ only when backStyle_ == 1. Chk1 does the same in both Background() and paintEvent. Cmd1 only stores the value. Because of all this, meta-type introspection reports BackStyle as int, and the meaning of 0 and 1 lives only in scattered literals. I'd rather put a single scoped enum on ControlBase with Transparent = 0 and Opaque = 1, and register it with Q_ENUM. Then every control shares it, and the meta-object exposes it as a real enumeration instead of each class defining its own constants.

The value has to stay numeric-compatible with what is already stored. Any other stored number is kept and draws as transparent, which works because the paint checks test only for Opaque. I swap the CONTROL_SETTING types, the member initialisers and the PPB table default to the enum. The property-listing test should expect BackStyle to have the BackFill meta-type id on PPB and Chk1.